When a large file is written through the atomic file writer, every byte stays dirty in the page cache until Commit, and then the fsync before the rename has to flush everything at once. For big archives this makes the final step stall for a long time. The data should be pushed toward the disk steadily while writing, so that the commit finds little left to flush.

Today AtomicFile::Write loops until all bytes are written and returns, and Commit calls fsync on fd_, closes it and renames. Nothing starts writeback early, so the whole file's dirty pages wait for that one fsync. My plan is to count the bytes in a written_ counter and, after every 8 MiB boundary passes, call sync_file_range with SYNC_FILE_RANGE_WRITE on the new span. That flag only starts the writeback and does not wait, so writing is not slowed much. A failure there does not need handling, because the fsync in Commit reports it again. I am not calling fsync periodically, since that would block and would also flush metadata.

Some callers, such as ArchiveSource, use pwrite on fd() directly, so Write's own counter does not see their bytes. For that reason the hook is public, as Written(end), taking an absolute end offset, and ArchiveSource calls it after each buffer flush with bufferStart. I track the range already handed to the disk in handedOver_ and round upTo down to a multiple of the step. The call is ignored when fd_ is negative or when less than a step has been added. Commit and Abort reset both counters. A test should write more than 16 MiB and check that the result is the same as before, and that Written is a no-op after Abort.